The fault-point property page works out which part of the symbol or label font was edited by subtracting its own first item id (kSymbolStyleId, kFontFaceId) from the edited item's id. Anyone who renumbers or reorders those items can quietly break edits this way. Edits should go to the field the user actually changed, worked out from the item itself.

In CLstFaultPoint::Edit, the symbol cases call GetPointSubProp with the index id - kSymbolStyleId. The label-font cases call GetFontSubProp with id - kFontFaceId. Both rely on the page's ids sitting in step with the field order the readers expect, so any gap or reordering makes the wrong field get written. The shared framework/GroupEdits.h offers ReadEditedField, which takes the field position from the item itself. Other pages are being moved to it: the stratum line, well symbol and graph setter.

I'll include GroupEdits.h and pass the point and the font straight to ReadEditedField. Neither group here comes after a show switch, so I give no offset; the layer well-symbol page needs kAfterShowSwitch, but this one doesn't. A false return still refuses the edit before ApplyInScope runs. A test should edit each symbol sub-item and each font sub-item, check that only the matching field changes on every point in scope, and check that a refused size writes nothing.